The canvas fuzzer reports false failures. If the text holds an area tag left open up to the next tag, or open past the map's end, the reader sees one tag where the writer sees two. After that, edits land on text the reader never read, and "areas equal the lines" fails even though the editor behaves as designed. The fuzzer should tolerate that case but keep checking handles even when there is no map block. Debugging a run is also hard, so setting MAPWRIGHT_FUZZ_TRACE in the environment should print the events, areas and lines after every event.

Today, once the canvas is idle, `CheckState` checks that nothing is held: no drag, no timer, no capture. Next, if `FindAreaTag(..., 0)` finds no map end, it returns early. Otherwise it parses the lines with `ParseMap` and compares `testing::Describe(m_doc)` with `Describe(parsed)`, and only after that checks `HandlesAreCurrent`. So the handles check never runs for a document without a map block, even though the handles do not obviously depend on whether the text has a map. I will move that check up, right after the idle expectations, so it runs on every idle state.

The false failures come from two views of the same text. The writer locates tags by counting each "<AREA" up to the map's end. The reader treats an unterminated tag as stretching to the next one. When they disagree, the writer's tag n is not the reader's area n, so an edit rewrites other text than the area it meant. From that point the in-memory areas match the text only until the next full reading. I could try to make reader and writer agree, but that changes editor behaviour, not the harness. So the harness should detect the mismatch and stop comparing areas with lines.

To detect it, I need the writer's tag count. The harness can get this by asking `FindAreaTag` for tags 1, 2, 3 and so on until it fails. There is a catch: past the last tag, the search returns the last tag's start again rather than failing. So the loop also stops when the start line and column repeat the previous result. The `count > 0` guard keeps the first result from being compared with a default `CTagPosition`. Index 0 is probably the map block itself, given how the early return uses it, which is why counting starts at 1.

The mismatch flag has to latch. If it were re-evaluated on every event, a later edit could bring the counts back into agreement while the areas in memory were still built from the skewed edits, and the comparison would fail for no new reason. So `m_bTagsAgree` starts true and is only ever ANDed. Once it is false, the area check is skipped for the rest of the run, together with the existing no-map-block skip.

For diagnosis, I will split the dump out of `Expect` into a const `Show()` that prints the events, areas and lines. `Expect` then calls `Show()` and `Check(false, rule)`. After each event, if MAPWRIGHT_FUZZ_TRACE is set, the harness calls `Show()` before `CheckState`, so a trace ends just before a failure. The variable is read once into a function-local static, and `std::getenv` needs `<cstdlib>`.

A test should seed text with an area tag left open before a second tag. It should check that editing after that no longer trips "areas equal the lines", and that a well-formed map still does trip it on a real divergence. It should also pin down that "handles current" is now checked when the text has no map block. Finally, it should confirm that the tag count stops at the real number of tags instead of looping on the repeated last position.